The `zorvik` command-line client answers only in English. Its help, the `status` lines, usage errors and refusals are fixed English strings, and the recovery line even mixes in Chinese button names. The panel, by contrast, follows the desktop's language. Someone on a Chinese desktop gets a Chinese panel but an English terminal, and the two name the same modes differently. The command line should speak the same language as the panel: `--help`, `status`, and every error and usage message. The `status` columns must stay aligned even when the labels contain wide Chinese characters.

Today every message of their own that `run`, `callFor`, the bus helper and `statusText` print is a hard-coded English literal. The help comes from `QCommandLineParser`: `commandList` is set as the application description, `addPositionalArgument` describes `<command> [argument]`, and `showHelp` prints and exits. `statusText` lines its values up by padding each English label with literal spaces to a fixed width. The only translated text users see comes from the panel, which probably installs its translator through the project's interface-language setup. The command-line path builds its own `QCoreApplication` and never loads a translator, so there is nothing to translate with.

My plan is to call `installInterfaceLanguage(app)` right after the application is created in `run`, and to send every user-facing string through `QCoreApplication::translate("CommandLine", …)`. The source texts are Traditional Chinese, matching the rest of the project, so each English sentence becomes its Chinese source form. `commandList` has to become a function rather than a `const char*`, because translation must happen after the translator is installed. The server-side messages in the scripting object and the recovery description get the same treatment in their own contexts, so refusals relayed from the running Zorvik also come out localized. Those refusals come out in the running Zorvik's language, not the command's.

For help I will stop using `showHelp`. Its "Usage:" and "Options:" framing and its option descriptions are Qt's own strings, translated (or not) by Qt's catalogue. They would sit next to our translated command list in a different language. Writing the whole help as one translatable text keeps it in one language. That text has the program name from `applicationFilePath` plus the command list, and it lists `-h`, `-v` and `--json`. It is printed to stdout and `run` returns `done`. The `--json` option and the positional argument therefore lose their descriptions, which nothing else reads. `--version` still goes through `showVersion`.

The alignment is the subtle part. Padding to a fixed count of characters breaks once labels are Chinese, because each of those takes two terminal columns. I need a small column counter that treats the common East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, CJK punctuation forms, full-width forms) as two. Padding can then reach 20 columns whatever the language. A label that is longer than that still gets at least one space. The labels are passed as `QT_TRANSLATE_NOOP` so lupdate collects them, then translated inside the padding helper. Continuation lines of a multi-line last error are indented by the same 20 columns.

The small values need the same care. "on/off", "hidden/shown" and "system" become translatable. A forced appearance of `light` or `dark` is translated, and any other value passes through untouched. The cafe line's "%1（%2）" is its own translatable pattern so an English translation can use ASCII parentheses. The JSON output from `statusJson` stays as it is: scripts parse it, and it must not depend on the locale. Exit statuses are unchanged.

Tests need the locale pinned on both sides. The running Zorvik should use a plain C locale, so its relayed messages are the source texts. Each command run should default to an English desktop, with a way to pass `LANG`/`LANGUAGE` for a Chinese run. A test should check that `--help` and `status` come out in English by default and in Chinese under zh_TW. It should also check that the `status` values start in the same column in both, that usage errors still exit with 2, and that `status --json` is byte-for-byte independent of the locale.